When an estimate cannot be saved, or its periodic backup cannot be written, the user only sees a fixed "cannot create the file" message. It gives no reason, so they cannot tell a full disk from a read-only folder or a missing directory. The message should say why the write failed. Opening should also treat a file as partly read by the same rule the other documents use. The check that warns before overwriting a partly read source should decide "same file" exactly as the master document now does.

Today `OnSaveDocument` already passes an `error` string to `kiv::files::writeFileAtomically`, then ignores it and shows `kCannotCreateFileMessage`. `SaveBkUp` is worse: its `error` is declared inside the `try`, so it is out of scope by the time the failure message goes out once through `m_BackupFailureShown`. I want both paths to build the message from the reason the writer gives back, through a shared `kiv::files::cannotCreateMessage(error)`. The master, total, view and layout code can then word these failures the same way. In `SaveBkUp` that means hoisting `error` above the `try`. If an exception interrupts building the bytes, `error` stays empty and `written` stays false. The helper must therefore still give a sensible message for an empty reason, and a test should pin that case as well as a real errno reason such as a read-only directory.

This file has its own `samePath` helper: `fs::equivalent`, falling back to comparing lexically normalised paths. The master document now needs the same check for its new overwrite-partly-read prompt. So the helper should live once in the files layer as `kiv::files::samePath`, with this copy dropped. I still need to confirm the moved version keeps the equivalent-then-lexical order, because the target of a first save may not exist yet.

On open, `partlyRead` is currently `content.unreadBytes > 0`. The master document now also counts damaged rows, and the total conversion calls `partlyRead()` on the content. Asking `content.partlyRead()` here keeps the estimate on the same rule, probably unread bytes or damaged rows. That decides both the message and `m_TruncatedSource`. A test should check that a file with damaged rows but no trailing bytes is flagged and prompts before being overwritten. It should also check that a cancelled prompt leaves the file untouched.